Opening the tab editor screen doesn't work today: the shell can't build a view for the tab-guitar setup screen number. The editor should open like any other screen. It works through the Tab Guitar's settings, so it must also be able to rely on the Tab Guitar screen existing.

Right now `convertScreenNumberToViewId` builds a slot for `kTabGuitar` and `kTabGuitarLoadSave`, but it has no case for `kTabGuitarSetup`, so navigating to it can't produce a view. I'll add a case that creates `TabGuitarSetupView` with the sound engine and the shared `tab_`. I'll also give it a redraw in the post-creation switch, matching how `kTabGuitar` is refreshed. The editor strums through the Tab Guitar's settings, so before building the setup view I'll recursively call `convertScreenNumberToViewId(kTabGuitar, previousScreen)` to make sure that screen's slot exists. The other option is to create the Tab Guitar lazily from inside the editor. That would split ownership of screens away from the shell, which is why I'm not doing it.

The test should start from a fresh run and check that `existingScreen(kTabGuitar)` is null. It should then transition to `kTabGuitarSetup`, confirm that the setup screen is the one shown, and confirm the Tab Guitar slot is now non-null. I still need to check whether the recursive call's own redraw or other side effects on the Tab Guitar cause trouble when it isn't the shown screen.